The intrusive reference-counted handle documents some of its members but not others. The copy and move constructors, the destructor, both assignment operators, and the arrow and dereference operators carry no comment. The converting constructor's comment also leaves out that it is unchecked. A reader has to study the code to learn who holds a share, when the object dies, and when the handle must not be empty. Every public member should say what it does with shares and what it requires of its caller, as the neighbouring handle and token classes are getting the same treatment.

Every member here behaves the same way now and after. Copy construction calls `acquire` on the other handle's record. Move construction takes the other's record and nulls it out. The destructor calls `release`. Copy assignment does nothing when both handles already point at the same record. Move assignment takes the other's record before dealing with its own. Assignment from a `T*` calls `Record::getRef`. The converting constructor from a handle of element type `U` uses `static_cast<T*>` on `other.get()`. Nothing checks that the object really is a `T`, and the current comment does not say so. `operator->` and `operator*` simply forward `get()`, which returns null for an empty handle, so dereferencing an empty handle is the caller's mistake.

I am only adding comments, not adding checks or asserts. The job is to state the contract, and a runtime check in `operator*` or the converting constructor would change behaviour. The comments need to be exact. Copying adds one share. Moving transfers a share and leaves the source empty. The last release deletes the object. Pointer assignment shares the record the object already has, and it also works when `p` is the object this handle already leads to. The converting constructor is unchecked.

I am writing the wording to match the sibling `RefCount` class, which is gaining the same kind of comments. That way the two handles read alike. No test changes, because behaviour is unchanged. A build to confirm the header still compiles is enough.